Settings passed on the command line, such as DoBlur or DelayBetweenDrawings, are applied only after the saver app has finished starting up. By then the drawing program has already been built from the loaded settings, so an override may not shape the run the way the user asked. Overrides should be in force from the very start of startup, before anything reads the settings. They should still hold for this run only and never be saved.

Right now main calls app.startUp() and only afterwards runs its local applyOverrides over cl.overrides, calling the matching RegSettings setters through a table of key names and member pointers. Inside startUp, though, settings_ is loaded and then immediately handed to the Program constructor along with the clock, trace and seed. Anything Program reads or caches while it is being built probably sees the stored values, not the overridden ones. The ordering is the bug. I could make main call a separate hook between loading and building, but startUp does both in one step, and CSaverApp already holds commandLine_ with its overrides. The cleanest fix is for CSaverApp to apply them itself, right after settings_->load(firstRun_) and before Program is made. I'll make it a private member that walks the same kSetters table against settings_.

The main file then drops its copy of the function and the call after startUp. It also drops the RegSettings include, though I need to check whether anything else there still uses that header directly. The print-settings path still reads app.settings() after startUp, so the report will still show the overridden values. Overrides are now applied inside startUp before it returns, whatever run mode it returns for. Keys outside the table are still ignored, and nothing writes to the store. A test should build the app with an override such as DelayBetweenDrawings. It should check that the Program sees the overridden value, that the settings report shows it, and that the store is left unchanged.